The bench shell has no way to watch the frames passing over the line while the program runs. Diagnosing link problems needs that. Operators want a "Монитор линии" entry in the service menu. It should open a window that shows and collects the line's frames for as long as it stays open.

TFMain builds the service menu with entries such as "Параметры" (N8Click, which runs sfParam modally through prompts). Nothing in it exposes the traffic on frameLink. I want a modeless window, not another execDialog, so the operator can keep working while frames scroll by. So I forward-declare TFLineMonitor in the header and keep a lineMonitor pointer, null by default and created on first click with the scheduler, prompts, *frameLink and this as parent. Later clicks only show, raise and activate the existing window, so repeated clicks never make a second monitor.

FormClose has to close the monitor before frameLink->setClosing and engine->stop. That way the monitor probably stops collecting before the link goes down. A test should check that the menu action with the object name MLineMonitor opens exactly one window across several clicks, and that closing the main form also closes the monitor.